Reading aggregates through a channel does nothing useful today: every request answers "No data", so neither callers of the exported aggregate read nor the aggregation refresh can get minute averages, minima, maxima or the good-quality share of a variable's stored samples. The read should compute those aggregates from the samples. A begin or interval of 0 should continue from the previous request. A period cut by the archive's end should be marked incomplete. Local-time callers should get local times. This matters because the refresh and external clients depend on correct aggregates.

Right now `CHAN::ReadAggregate` is a stub. It ignores every argument and returns `kChanNoData`, and the comment next to it says the aggregate read arrives together with the aggregates. A channel opened with aggregate codes can list them but cannot produce a single record. The aggregation refresh also has no channel-based `DezaReader` to read through.

I plan to replace the stub with a real request path. The new `ReadAggregate` overload checks that the variable is usable and handles the caller's time convention. It then passes the request to a source choice, `ReadAggregateFromRaw`, which for now computes every code from the channel's raw samples through a per-channel aggregate cache. The engine also has archived and intermediate sources, and the source argument already names them. Reading precomputed aggregates from those sources would be the other obvious route, but computing from raw samples is the only path that is correct for any code and any interval. The source argument stays in the signature so that choice can be made later. A code the channel was not opened for is added to the cache's code set, and the cache is rebuilt, rather than the request being refused.

The cache lives on the CHAN as `Deza`. It is created on the first request. `ClearBindings` releases it, and `Reset` zeroes the continuation state: `LastDezaCode`, `NextDezaBegin`, `LastDezaInterval` and `DezaRemaining`. A begin of 0 takes `NextDezaBegin`, and an interval of 0 takes `LastDezaInterval`. For a local caller, the continuation has to stay in the caller's own time, not drift into UTC. Separately, `ChanDezaReader` is installed at library load as the process's reader. Its `Open` makes a channel marked as the refresh channel, whose cache is never released for idleness. `Close` has to bring the channel's user count back to zero.

Several edge cases need care. When the archive ends inside a period, that period is flagged incomplete with the 0x1000000 bit, and its good quality drops to uncertain (0x58). No records after it are produced, and the continuation state still advances past it. Quality-free codes such as the good share are reported with good status whatever the quality of the samples. Times carry the 0x4000 bit only for UTC callers.

The tests should compute every value by hand from the step function the samples define. The exported path writes six samples 30 s apart and reads average, minimum and maximum over two minutes. It then checks that a follow-up request with begin 0 and interval 0 gives the second minute, 6.0. A five-record request from t0 is expected to return 3. Its third record is incomplete, with status 0x58, and afterwards `NextDezaBegin` is t0+180 and `DezaRemaining` is 2. The refresh test confirms that the installed reader is `TheChanDezaReader()` and opens it under a `FileLock`, as the refresh does. It expects `refreshChannel` to be 1, checks the time-weighted average (3·15+7·45)/60 and the maximum, expects `Aborted` to be false, and expects zero users after `Close`.

The local-caller test runs under a zone one hour ahead of UTC. It writes samples whose local times are one hour past UTC. Read by a UTC caller, the good share is 0.5 for the first minute and 0.0 for the second, with good status, without the 0x200000 bit and with the UTC bit. After switching `CallerConvention` to `kConvLocal`, it reads with a local begin and expects a local timestamp without the UTC bit. A begin of 0 should then give the next local minute, with a share of 1.0.